On Windows, a backup, sync or virus scanner that has the single-copy lock file open while Velmora EU starts can leave the copy running without its file lock. A copy on another machine sharing the same data folder is then not refused, and saves told ok can be lost. A copy should hold the lock file even while another program reads it. If a program holds the file without sharing, the copy should wait for it. If the file is still held after that, the start should be refused with a clear reason, and the register should be left as it is.

Today `take_lock_file` opens the lock file for reading and writing with full sharing. Only when that fails with ERROR_ACCESS_DENIED, which covers a read-only file, does it try again for reading alone. A scanner that opens the file sharing reading only makes the read-write open fail with ERROR_SHARING_VIOLATION. That code skips the fallback, so the byte-range lock is never taken. The comment even accepts this: a program that holds the file without sharing "leaves the file lock untaken". The session still starts, and a copy on another machine, which only sees the byte-range lock on the share, is let in beside it.

LockFileEx needs only reading access, so a sharing violation on the read-write open should lead to the same read-only open that a read-only file already gets. If that open also fails because the file is missing, the error worth reporting is the original refusal of writing. A program that holds the file with no sharing at all should be waited out, the same way a held register file is, so I wrap the open in `windows::retry_while_held`. When the file still cannot be held (held past the wait, or a link or folder at its name), going on without it is exactly the failure above. So `take_lock_file` gains an `error` out-parameter and the start is refused. For a sharing violation the message names the lock file, says another program has it open without sharing it, and adds the system's text. The callers need a look so that this error reaches the message from `start_session`. I also rename `identity_name` to `folder_identity` while I am here.

The first test holds the lock file open with FILE_SHARE_READ before starting. The session must start, and `acquire_file_only` must report busy. After a save, the reader lets go, and the lock must still be busy. A second save follows, and the loaded register must equal the in-memory state. This pins down both the read-only fallback and the fact that the lock outlives the reader.

The second test stores a register and holds the lock file with no sharing. `start_session` must fail with the exact text: "impossibile prendere il blocco di una sola copia di Velmora EU per la cartella dati …: il file di blocco … è aperto da un altro programma che non lo condivide: " followed by `os_error_text` of ERROR_SHARING_VIOLATION. The register bytes must be unchanged. Then the holder lets go after 200ms, during the wait, and the start must succeed. Both tests are Windows-only, since other systems have no sharing modes.